When the minifier shortens character references inside attribute values, it leaves every `&amp;` in place if a letter or digit follows it. Query-string URLs like `href="?a=1&amp;b=2&amp;copy=3"` therefore gain nothing, even though a bare `&` before a parameter name and `=` reads back the same in an attribute. Those `&amp;`s should become plain `&` whenever the result still parses identically. Cases that could be read as a reference must keep the escape, such as a name ending in `;`. Text content must not change. URLs with many parameters are common, so the saving adds up.

Today ReadsBackAsItself receives only the single character after the decoded reference. For `&`, it allows the bare form only when that character exists, is not alphanumeric, and is not `#` or `&`. That rule is correct for text. In an attribute value, the named character reference state has an extra exception. A name matched without its trailing `;` is not taken as a reference when the next character is `=` or an alphanumeric. So `&copy=3` stays literal in an attribute, while the same bytes in text would become ©. One character of lookahead cannot see this. I need the whole remaining run.

I will change the parameter from a `char` to a `string_view` holding the rest of the text after the reference, and derive `next` from it so the other branches keep working as before. In AppendShortenedReferences that becomes `text.substr(reference->end)`. A small helper will check for a non-empty run of ASCII alphanumerics followed directly by `=`. If the run reaches `=`, no name ending in `;` can match inside it. Any shorter match without `;` is followed by an alphanumeric or by `=`, so the attribute rule keeps it literal. This check applies only when `place` is AttributeValue, and it returns early before the existing rule.

Edge cases:
- An empty run (`&=`) should fall through to the old rule, which already allows it because `=` is not alphanumeric.
- A run that ends the value without `=` must stay escaped.
- `&amp;copy;` must stay escaped because of the `;`.
- A following `&` breaks the run.

Tests should pin down:
- `?a=1&b=2&copy=3` becoming fully bare.
- A mixed href where only the `&` directly before `=` loses its escape.
- `a&amp;b=2` in text staying unchanged.